The test support that automatically answers message boxes records wrong details for system-modal boxes. Such a box gets activated while it is still being set up, before its caption and text are filled in. The answerer reads the box at that moment, so tests see an empty or partial caption and message, and may decide yes/no versus OK on buttons that are not all there yet. Tests that check the exact wording of a message, such as the Entries and Login dialog tests, need the answerer to capture what the user would really see, and then answer the box.

Today the CBT hook in MessageBoxAnswerer::Hook acts when a dialog-class window that is not one of the program's own dialogs is activated. It marks the box with the "larkmoor.seen" property. Then, still inside the hook, it reads the caption, the static text under item 0xFFFF, the owner, the topmost style, and whether IDYES and IDNO exist. It picks the next queued answer, or IDYES/IDOK by default, records a SeenBox, and posts a WM_COMMAND click. That is fine for an ordinary box. A system-modal box, though, is activated early, while it is still being built. At that point the static text is probably not set yet, and the buttons may not all exist, so the recorded SeenBox is wrong.

The fix is to do nothing in the hook except mark the box and defer the rest. The box's own modal loop runs after setup finishes. So I remember the box in a file-scope PendingBox and start a zero-delay thread timer with SetTimer(nullptr, 0, 0, Answer). The timer callback fires from inside that message loop, once the box is complete. It kills its own timer, takes and clears PendingBox, and does the same reading, answer choice and posted click as before. Another option is to poll the text or hook a later message, but a thread timer is simple and always delivers through the box's loop. It also follows the pattern the new dialog tests already use for scripted modal loops.

Edge cases need care. The box may be gone by the time the timer fires, so I check IsWindow. The answerer may have been torn down, so I check that ActiveAnswerer is not null. A single PendingBox slot means a second box activated before the first is answered would replace it. The seen property still stops re-entry on reactivation, but overlapping boxes deserve a look. Answer also needs a declaration as a static member in the answerer's header, next to Hook.

Tests should pin down a few things for a system-modal box. The recorded caption and text must match the full message strings. The yesNo flag must be correct, and the queued answer must be the one returned. The plain owned-box case should keep working as before, and the dialog tests that compare exact message text should pass.